New top-level windows can still end up partly beyond the screen's edge because the title bar and borders are not fully accounted for before the window first appears. The frame has to fit inside the area too, even when the window's own frame is not yet known. This matters especially when a window has no owner.

Today place() puts a window that is about to appear inside the area with fitInside(). It takes the frame margins from the window it belongs to, because Qt only learns a window's own frame once the window is on the screen. That leaves gaps. A window that belongs to none has nowhere to borrow margins from. A borrowed guess can also be wrong, so the title bar or a border can still stick out past the edge.

I want the fallbacks to run in order: the owner's frame, then the active window's frame, and only then the window manager's own answer. A guess can still be off, so once the real frame is known I check the window again and move it inside only if it does not fit. A window that already fits stays put, which avoids needless jumps. Maximised and full-screen windows, menus and tooltips remain excluded. The header comments need to say all this. Tests should cover an ownerless window, a window with an active window present, and a late re-check that moves a misfit window but leaves a fitting one alone.